When a recurring series' next run becomes due in the thread pool's pending store, it is ordered by its id, and that id is older than those of tasks submitted since. So the run jumps ahead of work that has been queued and waiting longer. This starves ordinary submissions behind busy recurring series. A series' next run should instead queue behind the tasks that are already due when it becomes due. The store's randomized model test must check this order. It must also cover taking a specific due task out of order, as a waiting task does when it runs that task in place.

Today the pending store takes due tasks lowest id first. Tasks added as due in ascending id order sit in a FIFO. Tasks that become due through promote(), or that are added as due out of order, sit in a min-heap keyed by id. The randomized test mirrors this: its model is a plain vector, and on each promote it picks the due entry with the smallest id and expects take() to return exactly that id. It also already re-adds ids from the gone list, which imitates a series reusing its id for the next run. Under id ordering, such a re-added id is almost always older than anything submitted recently, so it wins every time.

The fix gives each due task a sequence number and orders by that number instead of by id. A plain task's number is seq_of(id), which is (id + 1) << kSeqShift, so plain tasks keep their id order. A task flagged kRenewSeq gets a number passed in by the caller when it becomes due, either at add() or at promote(). The low kSeqShift bits leave room between consecutive plain ids for renewed runs. I considered two alternatives: issuing a fresh id for each run, or adding a separate counter shared by all tasks. A fresh id would break callers that track a series by its id. A shared counter would enlarge every slot. The shift costs range instead, and kMaxId drops to 2^(64 − 12) − 2.

The test mirrors the scheme. It has a renewed_seq lambda that matches what the pool does: (next_id << kSeqShift) + 1 + (renewals++ % 4000). That value is behind every id issued so far and ahead of the next one. The 4000 keeps it within the 12-bit gap, since 4000 is below 4096. Re-added ids set kRenewSeq in their flags. Plain ids put id % 16 in their flags, which stays under bit 4, where kRenewSeq lives. The remove check then compares against the flags recorded in the model rather than recomputing id % 32. The model also records a seq, and it sets that seq only at the moment an entry first becomes due. An entry promoted earlier keeps the number it already has.

One edge case: every renewed task promoted by a single promote() call shares that call's number, so their relative order is unspecified. The test therefore no longer asserts the exact id. It checks that whatever take() returns is due and has the same seq as the model's best entry, and it erases that entry. Renewed tasks added as due each get their own number from the lambda, so they don't tie with each other. They also can't tie with plain tasks, because plain numbers have zero low bits and renewed numbers carry at least +1.

Callers also need take_due(id), which takes one specific due task regardless of order. A task waiting on another uses it to run that task in place. The test uses the previously unused last branch, r == 15, for this. It picks a random id that may or may not exist, expects take_due to succeed exactly when the model holds that id as due, and moves a taken id to gone. Pending tasks that are not yet due must return false. The size check that runs after every operation confirms the heap stays consistent after an out-of-order removal.

Other parts change along with this. add() now takes the callable, the name, the flags and the renewed number separately, and PendingTask::fct becomes Task instead of std::function, so the test passes vexo::util::Task. The scheduler has to supply renewed numbers computed the same way and set kRenewSeq on series runs; that should be checked where it calls add and promote. The comment above the test explains the kRenewSeq ordering.